Several channel-table rules have lost their only test, so a regression in any of them would go unnoticed. The rules in question are: capacity following the display type (a handheld's row, not its mobile row); damaged transmit counts held at the field limit; a priority channel moving only inside its own group; power and transmit-tone toggling; and tone-text parsing, which cuts extra digits and refuses malformed input. Each of these needs a test again, ideally with exact expected values, so that any change in these behaviours is caught.

The suite currently stops after the test showing that priority and start values equal to the group count are refused. Nothing after that point checks how capacity is chosen, how oversized counts are clamped, how priority is reassigned, how toggles behave, or how tone texts parse. I believe each of these rules once had exactly one check. With those checks gone, the rules have no coverage at all. So I am adding them back as separate tests, with a short comment saying each was the only check of its rule, so nobody trims them as redundant later.

For capacity, I load an LED image and expect a capacity of 8. Just past that limit, GetField(8, 0) should return -1 and IsChannelEnabled(8) should be false. The subtle part is the handheld: its display type comes from row 3, and the mobile-row value must not count. So I build an image with a nonzero value in the row that should be ignored and still expect 8. Then I set kRowDisplayHandheld to 1 and expect 128, with the group count at 8. That proves capacity is recomputed when the hardware value changes, not fixed at load time.

For damaged counts, I take an image with step set 2 (12.5 kHz steps) and poke bytes into the first channel record at offset 1536. The bytes set both step codes to 1, a transmit count of 8191 × 64 + 63, and a nonzero count word. The int-sized field must come back held at 2147483647. GetFrequency, which is wider, should still report more than that. Checking both values pins down that the clamp lives at the field boundary only and does not corrupt the underlying frequency. I am reading the byte layout from the record format as I understand it. If the offsets drift, this test is the thing that will say so.

For priority, I give groups 0 and 1 four channels each, so group 1 owns channels 4–7. After NormalizeGroups, setting channel 6 as group 1's priority succeeds. Trying channel 2 for group 1 must fail and leave the stored priority index at 2. Moving to channel 7 must return an HPriorityChange holding the old priority 2 and old channel 6, and PriorityChannelOfGroup(1) must then report 7. The refusal case is the important one, since an out-of-group channel is the easy mistake.

For toggles, product type 0 is a mobile set, so power toggling must only alternate between 0 and 1, never reaching a third level. For the transmit tone, I first set the receive side's inverted flag. Toggling the tone on should give tone type 1 with 670 on both sides and clear the inverted flag. That confirms the transmit tone copies itself completely to the receive side, not just partly.

For tone texts, "C-88.57" must store 885. That shows extra digits are cut, not rounded, since rounding would give 886. Then "C-" (no value), "D-9" (9 is not octal) and a lone "-" must each be refused, with the stored tone still 885. I stream the bad input into each failure message so a regression names the exact string. None of this needs production changes. These tests only restore coverage of behaviour I expect already exists.